When a hosted effect or its GUI keeps a reference to the controller or view container after the instance is torn down, the instance currently leaks them on purpose so they outlive the plug-in. The cleanup is ad hoc and easy to get wrong. Chunk records are also built by hand in several places: here, in the tests and in the fuzz seed writer. Host-side objects with an independent lifetime should be owned by the host. Chunk records should be built the same way everywhere. The GUI should also be able to receive notifications from the host.

Right now EffectInstance owns its HostController and HostViewContainer through unique_ptr. The plug-in receives raw pointers to both through Initialize and SetViewContainer, and it may keep references past uninitialize and release. The destructor handles that by calling release() on the unique_ptr whenever references() is non-zero. That guards against a use-after-free, but the object is simply abandoned: nothing tracks it and nothing ever frees it. The real issue is that the instance does not control their lifetime. The plug-in's reference count does.

I want the host to own these. I'll ask the host to build the controller through something like host.makeController with the options, effect ID and stem formats. The view container will come from mHost.registry().make<HostViewContainer>. The instance then keeps plain pointers, and the header comments will say the registry keeps them. The leak-on-purpose block in the destructor goes away, and the casts to AAX_IACFController and AAX_IACFViewContainer take the raw pointer directly. One alternative is to release the objects through COM-style Release and let the last reference delete them. That would need reliable refcounting in every host class, though, and a registry that already holds objects is simpler. It also fits that the controller construction currently pulls host.registry() and componentFactory() anyway. I still need to check that the registry outlives every instance and every plug-in reference, probably until the plug-in library is unloaded, and that makeController really returns a reference.

On chunks, the file has a local ChunkBuffer that pads a max_align_t vector to fit the header plus data, and a makeChunkRecord that fills version, ID, name and data from a StoredChunk. The test and fuzz code have their own near-copies built on byte vectors with a header-size offset, and those can be misaligned. I'll pull all of this into a shared ChunkRecord type. It will be constructible from a data size or from a StoredChunk, with get() for the AAX_SPlugInChunk pointer, a data<T>() accessor for the bytes, and stored() to turn the record back into a StoredChunk. saveChunks then constructs one from GetChunkSize and sets fChunkID. It keeps the check that the returned fSize is non-negative and not larger than the requested size, and then takes stored() and overwrites the id. restoreChunks and compareChunks construct from the stored chunk. stored() has to read fSize as the plug-in reported it, not the allocated size, and it must keep the strnlen bound on fName so an unterminated name stays safe. Building from a StoredChunk must still zero the name and truncate it to leave room for a terminator, as makeChunkRecord does now.

I'll also add notifyView, which forwards to NotificationReceived and returns AAX_ERROR_NULL_OBJECT when no GUI exists yet, plus a gui() accessor. That lets hosts and tests send view notifications.

Other code has to follow along. The test files and fuzz seed writer move to the shared record type and the new host helpers. Anything that called viewContainer() keeps working, because it still returns a const pointer.

Tests should cover these points. A controller that a plug-in still references after the instance is destroyed stays valid, and the registry frees it later. Save, restore and compare round-trip chunks, including an empty data chunk and a 31-plus-character name. A chunk whose fSize comes back larger than requested is rejected with AAX_ERROR_INCORRECT_CHUNK_SIZE. notifyView returns the null-object error when the GUI has not been created.